The 32f min/max (morphology) filters with replicated borders do not cope with masks far larger than the region. Today the scratch buffer and the work per chunk grow with the full mask width and height. A mask thousands of times the image, such as 40001×40001 on a 1×1 region, asks for an enormous buffer or fails outright. With replicated edges such a mask reaches no further than the region itself. The buffer size and the cost should stay bounded by the region. Ties between +0 and −0 must resolve the same way as for small masks.

The entry points in this file size scratch with kit::RectMinMaxSlotFloats(width, maskSize) and call kit::RectMinMax without saying how the buffer was laid out. The layout follows the raw mask. The strip stride includes mask.width − 1, and one chunk keeps mask.height suffix rows. A huge replicated mask therefore blows up SlotBytes, or turns it negative so we return kStsMaskSizeErr, even though no window can reach more than width − 1 columns past its pixel.

The sizing helper is gaining a replicate flag and a per-chunk budget. With replicate set it clamps the effective mask width to 2·width − 1. Past the budget, a tall mask keeps fewer suffix rows and runs its rows in groups. RectMinMax also gains a layout width, so it can rebuild the same plan the buffer was sized for.

So here GetMorphologySizes32f passes true, because the state path is the replicate one. MorphInMemory passes false, because it reads pixels from memory and its true reach must not be clamped. MorphReplicate passes state->width, the width the buffer was sized for, which may exceed the current roi. MorphInMemory allocates for roi.width itself and passes that. I keep the max against DirectSlotFloats unchanged.

The direct path for masks that are not all set is probably still sized by the raw mask. I should check that it does not dominate for these cases.

Tests should run under both SSE2 and AVX2. They should cover huge centred masks and one-sided anchors, and tall and wide masks on small regions. Each result should match a brute-force reference that fixes the later-row, then later-column rule for equal values, filled with signed zeros. They should also check that the buffer size stays the region's.